Each benchmark file builds its own test data: its own big 16-track arrangement and its own piano-roll clip. The copies have already drifted apart. Pitches are computed differently in different files, and one benchmark goes through saved XML instead of the model. Numbers from different benchmarks are therefore not measured on the same data. I want every benchmark to draw its arrangement and clips from one shared source, so results can be compared.

In the piano-roll benchmark, a local makeClip heap-allocates a ClipData holding 132 quarters. Its notes are spread over time and pitch (21 + (i*37) % 88). The benchmark dereferences that clip to build PianoRollComponent. The other benchmarks each define a 16×33×200-note arrangement. Two of them use 40 + n % 48 for pitch. The editor-paint benchmark uses 40 + (n*7) % 48 and goes through setSavedState XML. I am moving both builders into one header of inline functions, and bigArrangement adopts the (n*7) spread. This deliberately changes the note layout those two benchmarks measure, so their old numbers will not be comparable to new ones. The paint benchmark switches to model.restore as well, which means it no longer exercises state parsing.

For the piano roll, the shared builder returns ClipData by value instead of a unique_ptr. The benchmark keeps it in a const local and passes it straight to the constructor. I still need to check that PianoRollComponent only reads the clip or copies it, and that the local outlives roll. The wheel-zoom setup stays as it is. Because this header is the only definition now, any later change to the fixtures has to be made there.